The processor benchmarks only measure the worst-case settings at the plugin's default oversampling. Users can pick higher factors from the "Oversampling" choice, and the cost there is unknown. That cost probably grows with the factor, and it is what people will feel on heavy sessions. I want the worst case benchmarked at the 4x, 8x and 16x oversampling settings too. Each should run at the same block sizes and report the same "min" statistic as the existing processor cases, so the numbers can be compared side by side.

Today every processor case goes through processorCase with a list of settings. Idle passes none, and Typical, Worst and MidSideExciter pass their own lists. Each is registered under a "Processor/..." name with Arg (64) and Arg (512) and a "min" statistic. The apply helper looks each setting up through processor.apvts.getParameter, so it can only reach parameters in the value tree state. The oversampling choice is one of the processor's own parameters, and the comment I am adding to apply lists it with bypass. If it sits outside the apvts, a setting for it would be skipped without any error. That is the real gap, and adding a setting would not close it alone.

So apply has to search processor.getParameters(), dynamic_cast each entry to juce::RangedAudioParameter, and match on getParameterID(). Then worstSettingsAt can take worstSettings() and append halvex::ParamIDs::oversampling with the choice index as a plain value. convertTo0to1 maps that index to the normalised value. WorstAt4x, WorstAt8x and WorstAt16x pass indices 1, 2 and 3, and they register like Worst, right after it.

The index-to-factor mapping is an inference. The names assume index 1 is 4x, 2 is 8x and 3 is 16x. I need to check this against the actual choice list, or the labels will lie. The linear scan over parameters in apply is fine for a setup step outside the timed loop. A quick check worth adding is a read-back of the oversampling parameter after apply, so a silent no-op cannot pass as a fast result. I also need to confirm that processorCase prepares the processor after the settings are applied, so that the factor change actually reconfigures the oversampler before timing starts.